When a client is serialized to JSON, the publish and subscribe entries both write the same block of value-layout fields: qos, data_type, size, position and template_string. Each loop spells these out separately, so one list can be edited and the other forgotten, and the two could drift in field names or in how numbers are encoded. Both kinds of rule should keep emitting identical keys and identical encoding for these shared fields, and that should be guaranteed by how the code is written rather than by copying.

In clientJson, the Publish loop and the Subscribe_List loop each build a Value object and add the same five members the same way. qos, data_type, size and position go through Value::number, and template_string is added as the plain Template string. Around that block, publish adds topic and retained before it, then send_on_change, send_on_command and send_on_timer after it. Subscribe adds topic before it and template_type after it. I want one small helper in the anonymous namespace, next to topicList, that takes the Value by reference plus the five fields as strings and adds them in the current order. Then both loops call it.

The helper's parameters are const std::string&, so it only works if QoS, DataType, Size, Position and Template are strings on both the publish and subscribe entries. That probably holds, since Value::number is already called on them directly, but I need to confirm the member types before relying on it. I considered taking the whole rule struct as a template parameter. Passing explicit fields is simpler, and it works even if the two entry types share no common base. Insertion order stays the same: topic, then retained for publish, then the layout fields, then the rule-specific ones. A test should serialize a client with one publish rule and one subscribe rule and check the exact keys, key order and numeric encoding against the current output.